An e-mail login runs its mail-server check right on the daemon's loop, so one slow mail server stalls every other client and kernel event. The check should run without holding up the loop, and the test helpers that drive a login must still get the complete reply.

Today this helper opens a socketpair, hands sv[0] to auth::handle_login and closes sv[0] right away. It then reads the reply from sv[1] into a buffer of two records. That works because every front-end answers before handle_login returns. Once the mail check moves onto a worker, handle_login returns true for an e-mail login that keeps the connection open until its check comes back. In that case, closing sv[0] here would take the descriptor away from the pending login. Reading at once would probably find the peer still open with no reply yet, or find it closed early.

So the helper closes sv[0] only when handle_login returns false. That covers a wrong message type and the account and one-key paths. When it returns true, the helper calls auth::await_mail_logins, and that call ends with sv[0] closed by the login itself. I do not drive the loop's readiness descriptor and finish_mail_logins by hand, because this helper has no select loop, and a blocking wait keeps it simple and matches the other test helper.

A test should check three things: an e-mail login, whether accepted or rejected, produces exactly one reply; sv[0] is closed once; and the other auth types behave as they did before.